The compiler warns about mixing && and || without parentheses in the Access header check in checkHeader. We want the build free of this warning. How files are accepted or rejected must not change: short headers and files that are neither Jet nor ACE databases are still refused.

In checkHeader the rejection test reads the first 0x20 bytes. It throws "it is not an Access database" when fewer than 0x20 bytes come back, or when the 15 bytes at offset 4 are neither "Standard Jet DB" nor "Standard ACE DB". Because && binds tighter than ||, the expression already groups the two signature comparisons together. So the logic is correct today. The compiler still flags the mix of && and || as easy to misread, and a reader has to recall precedence to trust the check.

I'll put explicit parentheses around the two signature inequalities. The result is identical and the intent becomes plain. I prefer this to silencing the warning, which would hide real mistakes elsewhere. I also prefer it to splitting the check into a separate boolean, which is heavier than needed for one condition. The page-size logic that follows stays as it is. A test should confirm behaviour is unchanged: a truncated file, a Jet header, an ACE header and a foreign signature should each be accepted or rejected exactly as before.